Bond-order perception mishandles some six rings that hold a tetrahedral CH2. Where the ring's carbons have single-length bonds and angles but the ring is not shown to hold its double bonds elsewhere, the CH2 is demoted to sp2. Also, when no multiple bonds are stated, long ring C–C links between imine carbons can end up as doubles. Both should give correct orders.

Today the hybridisation pass in EstimateGeometryHyb keeps a ring atom sp3 only if it has three or more neighbours, or if KxTetrahedralByLength holds and holdsDoubleOut() finds the ring's unsaturation elsewhere. KxTetrahedralByLength mixes two checks. The first is the carbon's own bonds: one reads single and all are near single. The second is that the neighbours carry their doubles elsewhere. A ring CH2 whose partners pair up with each other inside the ring fails the second check, so it gets flattened. I'll split out the first half as KxBondsSayTetrahedral and put a reworked KxTetrahedralByLength on top of it. Then I'll add a second path that keeps sp3 when KxBondsSayTetrahedral holds and the ring pairs up without the CH2. That pairing test, KxSixRingPairsWithoutCh2, goes in its own file, and I'll cache its result once per ring, as holdsDoubleOut does.

Separately, KxPerceiveBondOrders should call KxHoldLongRingLinks only when stated is empty. That routine marks single-length ring C–C bonds between two carbons that each hold a plain C=N elsewhere in heldSingle. KxRingBondCount also needs declaring, for fusion atoms. Tests should cover a six ring with a CH2 beside an in-ring diene staying sp3, an aromatic ring staying sp2, and two linked imine carbons keeping their ring link single.